The kavtool commands export, process and print each take only one spectrum. Anyone with a folder of .kav files has to run kavtool once per file and script around it. They should accept several spectra in one run. For more than one file, output should go to a folder as one file per input. A file that fails should be reported and skipped without stopping the rest, and the run should then end with a failing exit status. The command help has to say all of this.

The help table in Helps() still describes export, process and print as single-file commands. Export's -o is "the output file (default: stdout for text, beside the input for BES3T)". Process's -o is only OUT.kav. Print's -o is only OUT.pdf, which is required. Elsewhere, process is being reworked. TProcessingArgs now holds Inputs as a list. RunProcess plans a batch with PlanBatch, makes the folder with MakeBatchFolder and runs each file through RunBatch. The help has to match that, or --help will contradict what the commands accept.

I'm only updating text here, so each entry's description and its -o option change together. Process gets the batch rules in its description. Each report follows a line "file: IN.kav", or with --json it is one document a line. A failing file is one line on stderr, the others go on, and the exit status is then 1. Its -o becomes "OUT.kav|DIR/", and a folder (made when missing) gets DIR/IN.kav. Export and print say that several spectra need -o DIR/, with the same failure rule. Print's folder gets DIR/IN.pdf. Export's folder gets DIR/NAME.tsv and so on, so the extension follows the format. I'm also fixing export's default to say that pictures, like BES3T, land beside the input. The claim that export and print need a folder for several inputs, and that the exit status is 1, still needs checking against their run functions and the batch helper.

One parsing edge case affects users: inputs run up to the first operation's name, so a file named like an operation must be given as "./dpph". That belongs in the usage lines, which the runner file no longer holds, and I should check it is documented there. A test should render --help for each of the three commands and check the new -o forms. Separately, it should check that a two-file process run with one bad file prints one stderr line, still writes the other, and exits 1.